Every sheet setting is currently described in several separate places. Its range and start value sit in constants in the settings header. Clamping lists each number by hand. The settings panel builds each widget by hand, and loading and saving name each key by hand. Adding or changing a setting means touching all of them, and they drift apart. For example, clamping never checks the choice settings, so a stored out-of-range choice can leak through. I want each setting's range, start value and storage key described once, with defaults and clamping following from that description.

Right now the default member initialisers of SheetSettings pull their start values from constants like kFontSizeRange and kDefaultFontFamily. Clamped runs a hand-written list of Clamp calls over the numeric members and replaces an empty fontFamily. Clamped does not check syllableMarks, syllableKind or ruling, so a bad enum value read from storage would only be caught if the loader happened to guard it. The loader and the panel each keep their own parallel list of keys and ranges. The root cause is that the per-field knowledge is scattered.

I'll rely on one table of field rows, SheetSettingFields. Each row has a kind (number, choice, switch, text, font, colour), a key, an IntRange, and a pointer-to-member or a get/set pair for enum choices. The SheetSettings constructor walks the rows and writes each start value. Clamped walks them too. It clamps numbers with std::clamp, resets a choice whose index is outside [min, max] to its standard, and refills an empty font text with textStandard. Generating code from macros or keeping the constants next to a table would still mean two sources. A data table that the panel and the QSettings loader also iterate keeps it to one. The header's in-class initialisers then become neutral zeros. The constructor has to be the only place real defaults come from, and fields not in the table, like answerKey and paper, keep their own initialisers.

Edge cases: a text field that is not a font may stay empty, and only a kFont field is refilled. A switch's standard is stored as an int and turned into a bool with != 0. Tests should pin down that a default-constructed SheetSettings matches the old start values (Andika, 16 pt, blue and red colours, nameAndDate on, school ruling). Whether those rows still carry the old values needs a check. Tests should also cover that an out-of-range enum is reset and that numbers at both bounds are clamped.